A saved scan can be reopened over a volume that has been written to since the scan was saved. Today nothing notices when the records a result was listed from have changed, so recovery may act on stale results without warning. Reopening should detect and report results whose records no longer match.

TSavedScan holds the identity, masks, found results, deleted folders and cluster plans, and nothing about the state of each result's records when it was listed. Reopening only confirms that this is the same volume. If the volume is written to after the save, a deleted file's MFT record, FAT entry or exFAT entry set, or a content find's first bytes, may be overwritten, and the list would still present it as if nothing had changed. I want to store, per result, a short hash of those records: the first 64 bits of a SHA-256. I add a Checks vector parallel to Found. One free function computes the checks from the volume, given the TFsKind so the right reader knows where the records lie. Another compares them, returning a count and the name of the first changed result.

An empty check means the records are not known. An empty Checks as a whole means an older file, and it must still open. A result that is unreadable counts as changed. The readers per file system have to gain record-fetching callbacks. While reading the file I am also tightening field validation. Tests should pin down that Checks round-trips, that a file with no check still loads, and that malformed fields are refused by name.